When a Shorten reader over a file on disk resumes from a seek point far into the file, it still holds a buffer the size of the whole payload. Its memory use should follow how much it reads at once, not where in the file it reads. That matters for long files read at random.

Today `State` allocates `buffer` at the payload's full `length` the first time `fill_to` runs, and keeps bytes [0, head) and [window, filled) at their stream offsets. Resuming from a far seek point leaves a gap in the middle, but the allocation still spans the whole file. `payload_bytes_read()` reports bytes read, which does not show this. My fix is to keep only [window, filled) in `buffer`, starting at its front. I store the payload's first bytes (the stream header) in a separate small `head` buffer, so a resuming decoder can be opened over it. `view()` then covers `filled - window` bytes, and a new `base()` gives the stream offset of the first one. That offset goes to the decoder's `extend`, so the decoder must cope with a view that starts mid-stream. A decoder test should check that every seek point resumes cleanly over a copy cut at the point's byte.

Simply trimming the gap out of one big buffer would not bound memory, so rebasing is the real fix. `whole()` and `reads_on_from()` become plain comparisons against `window`, with no `head` special case. I rename the accessor to `payload_bytes_held()` because it now means memory held, and existing tests follow the rename. A new cache test jumps far back and forth over points that already exist. It checks that the samples match a plain read and that the bytes held stay under a quarter of the payload.